Today the program only ever reads and writes the current day's news file. Earlier days are kept on disk, but nobody can look at them from the program. The wanted outcome is a way to browse an earlier day's headlines in the main window: show them, search them and export them to CSV. It should also be possible to search across many kept days without slowing down on large files. Looking at an old day must never rename, rewrite or mark as read that day's file. Old day files past the keep period should be cleaned up at startup.

Right now `LoadDayFile` works out its path from `DayFilePath()` and reads that file. If the bytes are not a whole day file, it moves them to a free "bad" name so the store stays as it was. `SaveDayFile` likewise writes only to `DayFilePath()`. Both are tied to today's file. An earlier day can't be opened through them, and if one could, a damaged archive would get renamed just because someone looked at it. That's wrong for a read-only browse.

So I'll split each into a path-taking form. `LoadDayFileFrom(store, path, putAsideDamaged)` does the work, and `LoadDayFile` becomes a thin call with `DayFilePath()` and `true`, so today's behaviour stays the same. When `putAsideDamaged` is false and the decode fails, I report that the file is damaged and return `DayFileResult::Corrupt` without touching the file. I compute `decoded` once from `whole && DecodeOldestFirst(...)` so the two branches read clearly. `SaveDayFileTo` gets the same treatment: it keeps the empty-store refusal and the `mkpath`, and `SaveDayFile` passes `DayFilePath()`. I could instead have made the day file path a setting of the store, but a plain parameter keeps the callers explicit and doesn't leave global state pointing at an old day.

Searching across many days is the other need. Decoding every entry into a `NewsItem` means converting each text field, including the CP932 fallback, just to throw most of them away. Instead I'll add `WalkDayFile`, which parses the same layout in place. The layout is a 4-byte little-endian count, then per entry an 8-byte date, four texts each with a 2-byte length, a 4-byte stock code, two more texts, two 2-byte flags, a mark text and two more flags. The walker hands each entry to the visitor as a `RawDayEntry` of `QByteArrayView`s. `DecodeEntry` turns one kept entry into a `NewsItem` through the existing `DecodeField`. `IsUtf8Field` lets a matcher decide how to compare raw bytes without decoding them.

For the bounds, every read goes through `take`, which returns null when fewer than n bytes remain, so no field can run past the end. The count is rejected if it is negative or larger than the remaining bytes divided by `kMinRecordBytes`, so a garbage header can't drive a huge loop. The walk succeeds only if `p == end` at the finish, since trailing bytes mean the file isn't whole. The visitor may already have seen entries before the damage, and the header comment says so. The views point into the caller's `QByteArray`, so they're valid only while that array lives. I reuse one `RawDayEntry` across iterations, and every field is overwritten each time. The 16-bit flags are true for any non-zero value.

Elsewhere, the headline table needs to show a store other than the live one. FormMain has to use the shown store for search, click and CSV export, and refuse "all read" while an earlier day is shown. The caption gets a note, the expression matcher gets a word-presence variant, and startup removes day files past `KeepDays`. Those pieces live in other files and still need a careful look.

Tests should pin down several things. `WalkDayFile` should visit the same entries as `DecodeDayFile` on a file written by `EncodeDayFile`, and `DecodeEntry` of each should equal the decoded item. A truncated file or one with an extra trailing byte should return false, and so should a negative or oversized count. `LoadDayFileFrom` with `putAsideDamaged` false should leave a damaged file in place under its own name and return `Corrupt`. `LoadDayFile` should still rename a damaged file. `SaveDayFileTo` should refuse an empty store and write to the given path.